Several test files each carry their own private copy of the same small helper that counts how often a piece of text occurs in a log. The copies are identical and easy to let drift apart. The tests should share one counting helper from common test support, with no change to what the tests check or to the counts they expect.

In the service workers test, a file-local `count` walks the text with `find`, restarting one character past each hit, so overlapping occurrences are counted too. The process tests define the same function word for word. It is plain duplication: every test file that inspects the log grows its own copy. The other file now includes `tests/support/service_run.h` and calls `countOf`, so the shared helper probably lives there. Whether this file already includes that header, directly or through its fixture, still needs a look. If it does not, I add the include.

I replace the local definition and rename the calls rather than keeping a thin local `count` that forwards to the shared one. A wrapper would just keep the duplication under another name. The point that matters is that `countOf` has to keep the same semantics, stepping one character past each match, or counts such as the 6 `JobCmd` lines and the 7 `Start PGM` lines could shift. The `JobCmd` needle does not overlap with itself, though the `Start PGM` one can by its edge space, so I keep the behaviour identical anyway. No new test is needed. The existing expectations of 6 and 7 here, and 8, 2 and 1 in the process tests, should pass unchanged, though that does not pin down that the shared helper counts overlapping occurrences the way the removed copies did.